Combos in the ImGui helpers misdisplay some names. Device, peer and file names are passed to ImGui as labels, so a "##" in a name hides everything after it, both in the closed combo and in its list. Those names should appear exactly as given, and the list should still be wide enough for the longest one. I also need three more helpers for the panels. The first selects a list row on right-click and opens a shared context menu, and it must work even while another popup is open. The other two show plain text wrapped to the cell, and plain text in a colour.

Today `AddComboLabelled` hands `names[current].c_str()` to `ImGui::BeginCombo` as the preview, and `AddComboItems` passes each `names[i].c_str()` straight to `ImGui::Selectable` inside its own `PushID` scope. ImGui treats both strings as labels. Everything from a "##" onward is hidden, and a "###" would even change the item's id. The names here come from devices, peers and files, not from the program, so they can hold any characters. I can't escape "##" in ImGui. The only reliable fix is to give ImGui no user text to parse and draw that text myself.

For the closed combo I'll add `BeginComboPlain`. It calls `BeginCombo` with a null preview, so ImGui still draws the frame, the arrow and the label and handles the popup, and then it draws the preview with `AddText`. For that I need the frame rectangle, and I take it before `BeginCombo` moves the cursor. It starts at the cursor screen position, is `CalcItemWidth()` wide and `GetFrameHeight()` tall. The arrow button is square at the frame height, so I clip the text at `max.x - GetFrameHeight()` so it can't run over the arrow. I also offset it by `FramePadding` to match where ImGui puts its own preview. If `IsRectVisible` says the frame is off-screen, I skip the drawing but still return what `BeginCombo` returned. The `SetNextItemWidth` that `AddComboLabelled` sets beforehand is still there when `CalcItemWidth` reads it, so the measured width should match the frame ImGui lays out.

For the items I give every `Selectable` the fixed label "##item". The `PushID(i)` scope already keeps rows apart, so equal names still don't clash. I draw the name with `AddText` at the cursor position taken before the selectable. To keep the popup sized to its widest name, I pass the measured text width as the size and keep the whole row clickable with `ImGuiSelectableFlags_SpanAvailWidth`. `PopID` can now come right after the selectable. `SetItemDefaultFocus` still applies to the selectable, since `AddText` doesn't submit an item. Both header comments need rewording to say the names are drawn as plain text.

The right-click helper, `AddContextSelection`, works on the item just drawn. If a popup is already open, a plain hover test fails for the rows behind it, so the right-press that dismisses one menu would not select a new row. Hovering with `AllowWhenBlockedByPopup` avoids that. A right-press sets `selection` to `position` and returns true. The menu opens on release, by `ImGuiID`, so every row opens the same popup whatever its id scope; callers get that id with `ImGui::GetID` where the popup is begun. Passing an id of 0 means no popup. Because the header declares `ImGuiID` and `ImVec4`, it now has to include `imgui.h`.

The text helpers exist for the same reason as the combo work: `TextWrapped` and `TextColored` take format strings, so a "%" in a device name would be misread. `AddTextWrapped` wraps at position 0, which is the end of the content region and inside a table is the cell's edge. Both go through `TextUnformatted` with an explicit end pointer, so the text is never parsed.

Testing becomes possible now that the manager can run headless frames without a window. A test should open a combo whose names include "##" and repeat a name. It should check that a pick still returns the right position and that the popup is at least as wide as the full text of the longest name. Checking exactly what was drawn is probably only doable through the draw data, for example by comparing vertex counts with a name lacking the "##". That needs a look before I depend on it.